Windows created by an App don't carry the application's id. On X11 the window's WM_CLASS is therefore not the app id, so the desktop can't match the window to its desktop entry through StartupWMClass. Each window should know its app's id and expose it, so the window system can group it correctly.

Today a Window holds a title, a size, content and an icon. The icon already flows from App to each window it creates. The app's id stays on the App, reachable through Id(), and never reaches the window. When ShowAndRun creates the GLFW window, it sets only context and visibility hints. X11 then falls back to whatever class GLFW picks by default, and a desktop entry's StartupWMClass can't match it.

I'll give Window a stored appId_ string with a setter and a getter, alongside the icon. App will probably need to set it wherever it already sets the icon on new windows. In ShowAndRun, before glfwCreateWindow, I pass it as both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME. An empty id still needs a look, because I'm not sure how GLFW treats an empty hint string. The existing App test should also check that w->AppId() equals "org.example.test".